When a statement is prepared with the SQL layer handing the Informix driver a parameter count of zero while the text still holds a `?` marker, the driver builds no parameters. Executing it must then fail with the server's SQLCODE(-254), as the server itself does, for SELECT and UPDATE alike. It must never run the marker without a value, and an UPDATE must write nothing.

The Informix test already prepares "SELECT a FROM t WHERE a = ?" through the raw handle with count 0 and checks that paramCount() is 0. Nothing checks what happens when that handle is executed. The client probably has to count the markers in the text itself, so that it can tell the count it was given is short of the count the statement needs. Counting them in the text means it must not count a `?` inside a literal, a quoted name or a comment. The shared marker rewriting is being moved to per-server lexing rules for this, and Oracle gets the same refusal with ORA-01008.

I'll extend the test to execute that prepared SELECT and expect execute() to return false, with "SQLCODE(-254)" in message(). The UPDATE case, "UPDATE t SET b = ? WHERE a = 1", matters more, because running it with a null value would silently change data. So it gets the same assertions on execute() and the message. The cross-driver conformance test covers the other direction, a surplus parameter, and checks afterwards that nothing was written.